Command-line batch runs and document runs in the editor each work out the tool time and memory limits from the app settings on their own, falling back to defaults when there are no settings. These should come from one place so both paths always apply the same limits.

Right now CommandLine::RunBatch builds a ToolRun::Limits by hand. It takes toolTimeLimitSeconds and toolMemoryLimitMegabytes from the settings, or the AppSettings defaults when settings is null, and shifts the megabytes left by 20 to get bytes. DocumentFrame::StartRun does the same thing with an if/else. The logic is duplicated, and the two copies could drift apart, for example by forgetting the qint64 widening before the shift or by picking a different fallback.

I'll give ToolRun one static LimitsFrom(const AppSettings*) that holds this mapping, since ToolRun owns Limits. ToolRun.h only needs a forward declaration of AppSettings, and ToolRun.cpp includes the config header. CommandLine then no longer needs to include AppSettings.h. It takes a const AppSettings* parameter, so a forward declaration has to reach it from somewhere, probably a header it already includes. That still needs checking. A test should pin down that a null pointer gives the default time and default megabytes times 2^20, and that a large megabyte value does not overflow.